The bare SQLite read benchmarks each repeat the same step-and-read loop: read every row, reset the statement, record a row count, then finalize and close. The duplication makes them hard to keep consistent. Each benchmark should state only its query and which columns to read.

Today BM_BareReadEssays100000 opens the personnel database and prepares a select of eight columns from quesAndAns. For each benchmark iteration it steps through all rows, passes sqlite3_column_text for columns 0 to 7 to DoNotOptimize, counts the rows, and resets the statement. Afterwards it stores the last count in state.counters["rows"], finalizes the statement and closes the connection. Other bare-read benchmarks probably copy this same body with only the column span changed. I want to move that body into a shared bareRead helper that takes the state, the db handle, the prepared statement and a column range. It would start at 0 and stop before 8, matching the old c < 8 bound. The benchmark then keeps only the query.

The helper has to take over finalizing and closing, so no caller leaks the handle. It must reset the row count at the start of each iteration, as the loop does now, so the counter still shows rows per pass and not a running total. The sibling benchmarks still need a look so they can call the helper with their own ranges. A check should confirm the rows counter is unchanged for this benchmark.